The trick of decoding RGB into the back three quarters of an RGBA picture buffer and then spreading it forwards with opaque alpha is written out twice, once in the generic picture decoder's opaque export and once in the scaled JPEG path. The two copies should share one implementation, so they cannot drift apart and any later fix to the in-place spread reaches both decoders.

Right now exportOpaque in the picture decoder works out a pointer at rgba.data() plus pixelCount(), asks MagickExportImagePixels to write RGB there, and then walks forwards writing r, g, b and 255 into each RGBA slot. The scaled branch of decodeJpeg does the same with an ijl::PixelTarget. Both loops copy the three bytes into locals before writing, because the write for pixel i can land on that pixel's own staging bytes. The invariant is subtle, and keeping it in two hand-written copies is how one of them gets "simplified" wrongly later.

I will move it into the pixel-ops code, which already holds per-picture helpers such as negateColors. It gets an inline accessor for the staging pointer and an out-of-line spreadRgbToOpaqueRgba, and the comment explaining why no second buffer is needed goes there. Both callers pass the accessor to their decoder and then call the spread. The wand error message and the JPEG palette flag stay as they are. A test should decode a small opaque image through each path and check that every pixel's RGB matches and that alpha is 255. It should include sizes of one pixel and odd widths.